The library now offers key generation, container password change and copy, request building, revocation requests and X.509 name inspection. These calls cannot yet have their results forced through the test-control hook the way the older calls can, so tests cannot simulate their failures. All of them should be forcible like the rest.

The set returned by forcibleFunctions() lists every exported function whose result a test may override, and today it ends at "LogoutToken" and "CopyCertificate". The newer entry points are still missing from it. These include SetNewKeysAlgorithm, SetKeyUsage, AddCertificatePolicy, SetSubjectSignTool, PSE_Generation, NewKeysGenerationEx, PSE_ChangePassword, PSE_Copy, MakeRevocationRequest, the DK_GetRequestContext pair, the request fingerprint and info getters, and the GetX509Name* readers. Forcing any of them is probably refused, which leaves their error paths untestable. Since the set is a plain name list checked by the forcing hook, extending it is simpler than any per-function flag. I leave DK_FreeRequestContext out on purpose because it returns nothing worth forcing, and the test expects forcing it to fail with DRAVIK_E_PARAMETER.

The test should loop over every new name and expect DravikTest_ForceResult to return 0 for each, and confirm the freeing call is rejected. Alongside, it checks that passwords and revocation text passed to these calls stay out of the journal arguments. A second test checks that a reset also forgets the pending subject and the chosen key algorithm.